If the device is unplugged and plugged back within a single poll after flashing, the updater can mistake the new device for the old one. It then keeps waiting for an unplug that never comes. A quick replug should count as a return, and the update should finish successfully.

Today OnButtonFlash scopes the DeviceHold to the write alone. It then copies mDevice into a raw pointer and polls while mDevice equals that pointer. Once the hold is gone, the written device's reference is given back, so it can be freed. A device that disappears and reappears within one kUnplugPollMs sleep may be allocated at the same address. The loop then sees an equal pointer and keeps waiting. Comparing addresses is only sound while the old object is kept alive. So I keep the hold alive from the write through the unplug wait, and add a release() on DeviceHold to drop it early. On failure I release it before the modal message, and on success I release it after the loop. If mDevice changed during the write, I re-take the hold so it tracks the device being compared. That take() refreshes the hold to the current device is probably right but worth a check.

The test should replug the device while the status shows the unplug message and expect the session to reach success. It should also still end cleanly with no leaked references.